Building a book from its source is one long routine that checks the header, orders the levels, lays out every line and works out the level-section offsets by repeating the layout until they settle. Because it is all in one place, the offset settling cannot be tested alone and cannot be reused where another part of the book code needs the same level layout. I want the book build split into clear parts. The level ordering and offset settling should be available on their own. Every book built must stay byte for byte the same, in both the index and the offset index.

Today BuildBook reads the source and refuses a header that would not read back as the book being built. In the same body it walks the level tree twice. The first walk gives tree order, in which titles and their exercise lines appear. The second gives the groups of the level section: the roots first, then each level's children as one group, plus groupOf and childGroup for every level. It then adds the book title, the header and the exercise lines, setting each title's Location. After that it loops up to 64 rounds, recomputing every level's Info ("start of own group"-"where entering leads") until no string changes. Entering leads to the child group if there is one, else to the level's first record, else to the end marker. Finally it writes the level lines, the records, the end markers and the offsets line, and gathers the edx lines.

The hard part is the ordering and the settling. They depend only on the shape of the tree, the section's start, the fixed text before each Info, and the length of each record. They do not depend on Source itself. So I am moving them into a separate book_layout unit. OrderLevels takes the roots and each level's children and returns tree order plus groups. SettleLevelOffsets takes a LevelSectionInput (section start, per-level head text, per-level record lengths) and returns the info strings, the title offset and the record offsets. That gives a piece I can test with small made-up trees and reuse elsewhere. Copying the loop into a second caller would leave two versions to drift apart, so I am not doing that.

Inside this file I split the rest too. CheckHeader keeps the plain/scrambled header refusals and still reports through reader.Fail at the header line. LayOutBook produces a small BookLines struct holding the lines with their source lines, the edx lines after the first, the title offset and the title count. BuildBook keeps reading the source and the missing-key error. It also keeps the per-line length check against kMaxBookLine, the scrambling and the edx first line.

One ordering detail matters. Record lengths must be measured after every title's Location has been set, because Location is part of the record text. So LayOutBook takes Source by non-const reference and builds the section input only after the exercise-line pass. Each head is the "0." prefix for a root, then code, caption and separator. The final level line is that head with the settled info appended, which matches the old levelLine exactly.

Edge cases to carry over: the starting info of "0-0" for every level, and the 64-round cap. I still need to check that the new settle function keeps both. Other cases are a level with neither children nor titles, which must enter at the end marker, and record offsets consumed in tree order so that edx offsets stay relative to the title offset. The offsets line and the edx header must use the settled title offset, and the level offset stays the position after the last exercise line.

A test should build a nested source with several levels. It should include a childless, titleless level and records long enough that an offset gains a digit between rounds. It should assert that the idx and edx output match the current build byte for byte. Separately, SettleLevelOffsets should be pinned on a tiny tree: the group starts, the enter targets, and a fixed point where every Info's length agrees with the positions it names.